When a request to the scope goes unanswered, because the request or its whole reply is lost on the link, acquisition stalls: the program keeps polling and never asks again, so the trace freezes while Run still shows as on. Reading a record can also block once its first chunk has arrived, while the rest is still coming. A silent instrument should be asked again after a reasonable wait, and a record should be read only when it has fully arrived. Slow timebases must keep working: at 1 s/div the scope legitimately stays silent for about 30 seconds while it captures.

Today `requestAndPoll` sends a request when no record is awaited, resets `lastWaiting_` and `lastProgress_`, and then checks `BytesWaiting()`. As soon as `FirstChunk` (751) bytes are there, it calls `readRecord(FirstChunk)`. That does one read of 751 and then three reads of `NextChunk` (750), and those later reads can block until the instrument has sent the rest. The only other exit is the link-stall path. A partial record that stops growing for `linkStall_` is read and dropped, and a broken or closed port clears `AwaitingFrame` so the next tick reopens the port and asks again. As far as I can tell, nothing covers an open port that never sees a single byte. `AwaitingFrame` stays set and the poll waits forever.

I'll make two changes. First, `requestAndPoll` reads only when the whole record, `DataFrameLength` bytes, is waiting. With every byte already there, none of the four reads can block. `readRecord` then takes the waiting count instead of a chunk size. At or above a full record it does the four reads. Below that it does one read of exactly what is there, which is the stalled-partial case. Second, I add a reply deadline. If nothing has changed since the request for that long, `AwaitingFrame` is cleared so the next tick asks again. A fixed timeout doesn't work here, because the instrument says nothing while it captures its 1500 samples. At 20 µs per sample that is 30 ms, but at 0.02 s per sample (1 s/div) it is 30 s. So `ReplyDeadline(sampleSeconds)` is 1500 × sample time, plus a `ReplyMargin` of 1000 ms for transfer and slack.

The deadline is measured from `lastProgress_`. That value is set when the request goes out and again whenever the byte count changes. Once bytes begin to flow, the shorter link-stall rule takes over. The deadline check goes next to the broken-link branch and runs after it, so a closed port is still treated as a broken link rather than a lost reply. The deadline clamps a negative sample time to zero and rounds with `llround`, so a zero sample time gives exactly the margin. Bytes past a full record are never a problem for the read condition, since it uses `>=`.

Tests need to pass 30 seconds of silence without actually waiting. The poll should therefore read time through an injectable function, `now_`, that defaults to `steady_clock::now`. A `setClock` setter exposes it, so `Clock` moves into the public section where tests can build its `time_point`s. Both `Clock::now()` calls in the poll switch to `now_()`. I'll also update the header comments on the chunk constants and on `requestAndPoll` to describe the whole-record rule and the resend.

The tests should pin the formula at three points: 1030 ms for 20 µs, 31000 ms for 0.02 s, and exactly `ReplyMargin` at zero. On a simulated silent instrument, no second request may go out until just before the deadline, and exactly one must go out once it passes. That second request should be answered and decoded with Run still on. A 1 s/div record with real pacing must sit through 29.9 s of silence without a resend and then decode when its bytes arrive. The existing mid-record unplug tests must still pass with the new partial-read path.